Collections that are read back from a file do not free the objects they read. When such a collection sits inside a map entry or another list, its elements leak. A fuzz run found this with a list nested in a list. Every collection built while reading should free what it read, unless the caller deliberately passes its elements on to someone else.

Today readTPObject takes a class reference, makes the object, checks that it is a TPObject, wraps it in a unique_ptr and calls load on it. Nothing sets ownership on the new object. A collection therefore keeps whatever ownership its default construction gives it, which probably means it does not free its elements. When a container holds a list that was made this way, that container frees only the list, and the strings inside are lost. That case is a list in a list, or a list in a map entry.

The simplest fix is to set this at the one place where collections are made during reading. I will dynamic_cast the new object to TAbstractCollection and call setOwnsObjects(true) before load runs, so that nested reads fall under it too. The other choice would be to patch each container's load method, but that misses nesting. Readers that hand the elements on have to turn ownership off first, and each of those call sites still needs a look. The test should store a list that holds a list holding a string, read it back through readTPObject, and check that getOwnsObjects is true on both the outer and inner lists.